The column calculation has no test for an equilibrium table that stops short of the pure components, that is, one without the X = 0 and X = 1 rows. Both products then fall outside the table, and the lookup keeps the temperature from its last lookup inside the table, which is the feed's boiling point. I want that behaviour pinned down for a boiling-liquid feed and a vapour feed, each with its expected outcome and results, so that any change to out-of-range lookups is caught instead of shifting results silently.

The existing tests run the benzene–toluene problem through CalculateColumn with the full equilibrium table, so every lookup falls inside it. Nothing covers a table whose end points are missing. In that case the distillate and bottoms compositions lie beyond the last rows, and the lookup does not extrapolate. It keeps the temperature from the last lookup inside the table, which is the feed's boiling point. That is why TD and TW both come out as 93.953217, and why the enthalpies and duties follow from that temperature.

I build the short table from the standard problem by shifting rows 2 to 11 down into positions 1 to 10 and setting eq.N to 10, which drops the first and last points. It is simpler than writing a new fixture and keeps every other input the same. I make it data-driven over the feed condition. The boiling-liquid feed still completes, with 13 stages and the feed on stage 7. The vapour feed ends with ExactRefluxBelowMinimum, so for that case I check MinimumReflux, 3.0624632, instead of the stage counts. A single expected list holds TD, TW, hD, hW, Qc and Qw first, then either N and Nf or Rmin.

I compare the six thermal results with QCLOSE because they are floating point. I compare N and Nf exactly as floats, as the neighbouring test does. The outcome check runs first, so a wrong branch fails clearly. The test documents current behaviour rather than endorsing it. If out-of-range lookups are ever redefined, these numbers have to be revisited on purpose.